The tests for the date display keep two related guarantees apart. One test shows that the counter's own random generator ignores the system generator. A separate test shows that the date run reads exactly as the demo always showed it. Because they are separate, nothing shows that the run still reads that way after the system generator has been reseeded and drawn from.

I want one test that checks both guarantees in sequence. I also want the random-dates check in the counter-phases test to stop keeping the day suffix, since it never looks at it.

Today `DateRun.ReadsAsTheDemoAlwaysShowedIt` resets the counter and checks the run's texts. `DateRun.OwnGeneratorIgnoresTheSystemOne` checks three things. It checks that `rrand` starts at 16838 from state 1. It checks that resetting the counter and then calling `std::srand(12345)` gives the same first draw. It checks that an intervening `std::rand()` does not shift the second draw. Each test starts from `resetcounter()`, so each passes in isolation. Still, the run's expectations are never checked in a process where the system generator was just reseeded and consumed. That case is what the generator test exists to protect.

I'm merging them into one test, `OwnGeneratorThenTheRunAsTheDemoAlwaysShowedIt`. The generator checks go first, exactly as they are now. Then the body continues with `resetcounter()`, `initborders()` and the existing run assertions, unchanged, including the month-out-of-range case that yields "5TH  2000 ". This ties the two guarantees together. The run is shown to come out the same with the system generator left in a disturbed state. I could have reseeded `std::srand` inside the run test and left the generator test alone. But that would repeat the generator setup, and running the generator checks first says the same thing without duplicating it.

In `CounterPhases.FixedDatesBetweenRandomOnesAndTheRun`, the loop that parses 2000 random dates reads the suffix into `suffix[3]` with `%2s` and never uses it. I'll switch to `%*2s`, which consumes the suffix without storing it, and drop the buffer. The expected return of `sscanf` then becomes 3 instead of 4. The width limits stay the same: at most two suffix characters and `%15s` into `month[16]`. The day, month and year bounds also stay the same: 1970 to 2009, and day up to 26 for FEBRUARY or 31 otherwise. The comment moves onto the loop line.

Nothing outside this file should need to change, since only assertions are rearranged. The merged test should pin down three things: the first draw value, that the sequence does not depend on the system generator's seed or draws, and the exact run texts after that disturbance.